The refusal raised when a transport step would read beyond the double range always describes the drift read as "x + 2 tau b(x)", and the longest admissible step is computed as if the drift's foot lay 2 tau |b| from its node. That holds for the shift step but not for the drift-reaction step, whose foot is x + tau b(x + tau b(x)/2). That step's message names the wrong read, and its longest step comes out half of what it could be. Each step should describe its own foot and get its bound from it.

Today raise_read_beyond_reach in this file hard-codes the drift read as "x + 2 tau b(x)". It does so in the NaN message, in the infinite message, and in the reads string it builds for the beyond-reach message. FootReach::longest_step divides the reach by 2.0 * b. Both assume the shift step's geometry. The drift-reaction step takes one step of tau with b taken at the midpoint, so its foot is at most tau |b| from the node. The bound it reports is therefore twice as strict as needed, and the text misstates what it reads. I could pass a flag or branch on the class name in the error path. But the geometry belongs with the reach that is already gathered per step type. So FootReach gets a drift_span, defaulting to 2, and a drift_foot string, defaulting to the shift-step text. foot_reach for DriftReactionChernoff sets them to 1 and "x + tau b(x + tau b(x)/2)". longest_step uses drift_span, and this function writes reach.drift_foot wherever it wrote the literal.

Since the member is a const char*, I concatenate it onto std::string pieces, which is fine. The defaults keep the shift step's messages and bounds unchanged, as long as its reach is still built with default values, which is worth confirming. Other producers of FootReach still need a look, to check that each sets the right foot. Tests should pin the drift-reaction refusal text in the NaN, infinite and beyond-reach cases. They should also check that its longest step is doubled relative to a shift step with the same b, and that the shift step's messages are identical to today's.